The hostile-text layout test only covers a combining cluster of 20000 marks. It should cover a single cluster of 100000 marks, so a regression that scales with cluster length cannot hide behind a modest input. The window must still update and redraw quickly, and the test's time limit should allow for the larger input.

The data-driven test hostileTextsKeepTheLayout feeds each of its rows into the helper view and checks that the layout holds. One row is an "e" followed by 20000 copies of U+0301. The test also measures how long updating and drawing takes and fails if that is 2000 ms or more. The comment says the window should answer within a frame or two, not after the seconds that a cluster of thousands of marks needs to lay out. Twenty thousand marks is probably small enough that an approach which is slow in cluster length could still finish under the limit, so the row does not guard much.

I am making the cluster 100000 marks and renaming the row to match. Handling the input at all costs some fixed work, so I am also raising the limit to under 3000 ms. Far slower shaping of one huge cluster would still blow past that. I am not tightening the limit, because that would make the test flaky on slow machines. The other rows, such as the 100 kB line and the 3000 line breaks, stay as they are. Whether the view's own truncation copes cheaply with the longer cluster still needs a look.